A run over event files can today only change each file's header identity (its set, number and start) and the catalogue's records. Commands that rewrite what a file actually holds, such as its samples, its channels or its layout, cannot take part in a run. So if one of them is killed partway, part of the set may be rewritten and part not, and nothing can put it back or finish it. Such rewrites should be planned, checked, journalled and applied like the existing steps. A run killed at any step must end whole, either as the plan says or as before.

Each file step in `EFR_File` now carries a source, a target, the header identity before and after, and `kept` for a replaced target's old bytes. `FileStands` decides how far a step got by asking whether the target holds the `after` identity or the source the `before` one. That works because an identity step only changes a header. A content step can leave the header identity unchanged while every sample differs, so identity cannot tell before from after. I will tell each state by the file's length plus a hash: `fromSum` for the source as planned, `wasSum` for the target before the run, `toSum` for the new bytes. An empty string means no file, which covers a target that does not exist yet, like writing file 3 anew as file 900. A target matching neither sum stands as Neither, and the run refuses rather than overwrite it.

The new bytes must exist before any file changes, because making them can fail, for example on a waveform that cannot be read whole. So `AddContent` takes a `Make` callback that writes the new contents through the one writer into a path, and the run keeps that result beside the journal in `staged`. I will not put the bytes into the journal, which would grow to the size of the whole set. Each `Make` writes a file rather than returning bytes, so the run holds one file's bytes at a time however many files there are. A `std::function` cannot go into a journal, so the callbacks live in `makes_`, keyed by file step. A resumed run after a kill works only from the staged files and the sums, never from the callbacks.

An empty `staged` keeps an identity step as it is, so the existing shift and renumber plans behave unchanged. `number` records which event the target then holds, for the account. The implementation needs a streaming hash, checks that a journal's sums are well formed, a whole-file read with no header minimum, and a branch in `DoFiles` for staged steps. The wave view's content-rewriting commands can probably move onto this, though each one still needs a look.

The tests should add a content plan that rewrites files 3 to 6 in place, with every byte after the header inverted, and also writes file 3 as a new file 900. That plan should then be killed at every step. Each kill must end with every file either fully new or byte-identical to before, and with 900 either present with the new bytes or absent.